Tests that need an external package (poppler-utils, socat, python3-openpyxl, a CJK font) skip silently when it is missing. In CI that hides coverage gaps. One test even fails outright on a developer machine. Missing packages should skip locally but fail in CI with the package's name. Checks that root passes trivially should still really run.

Today every such test handles a missing dependency on its own. The PDF report, device link and spreadsheet tests call QSKIP with free-form text. The certificate test calls QFAIL, so it breaks a developer's build for lack of pdftotext. Read-only and unreadable-file cases skip under root, and CI often runs as root, so those paths are probably never exercised there. I want one rule in the shared TestSupport header: skip normally, fail when CI is set. CI counts as set unless it is empty, "false" or "0", after trimming and lowercasing. It has to be a macro, because QSKIP and QFAIL return from the calling test function, which a helper function cannot do. The package name is string-pasted into the message, so callers pass a literal. I also add hasProgram and hasPythonModule so call sites can test a condition directly.

For the root cases, I rerun the single function and its data tag as uid and gid 65534 through setpriv. HOME and the working directory point at the temp dir, XDG_RUNTIME_DIR is dropped, and output is merged so a failure message reaches QVERIFY2. isRoot is a heuristic based on USER or the home path. Each call site needs TestSupport.h included. Things to pin down: a missing package under CI=1 fails, CI=false skips, and the unprivileged rerun really asserts rather than returning early.